The test that checks a controller reset still ends the nav server with code nine while a client is being served does not reliably hold the robot's lock at every server cycle. The test should do that, so a hang at exit is caught.

The test logs a client in and builds a packet that repeats one command at every server cycle, so that the server thread keeps asking for the robot's lock while the reset-triggered exit runs. It looks the command up by name through commandOf("update"). The comment claims that "update" takes the robot's lock, but that is probably not true, or "update" is probably not the command the server handles that way. In that case the test would pass even if the lock were held through the exit, so it does not guard against the hang it was written for.

I am switching the lookup to "updateStrings", which I believe takes the robot's lock on each request. I still need to confirm that in the server's command handler. I am also adding a note to the header comment that the program used to hang at this point, so the reason for the test is recorded. The rest of the packet stays the same. The test should still expect exit code nine and should not time out.